After a multi-file test, the window shows only the text log and the write/read result fields. Nothing shows how the rate changes with file size, so spotting trends means reading the numbers one by one. I want a chart of the last multi-file test's rates against file size next to the log, with the log still shown first. I also want a File menu command to save that chart as a PNG. The command should be available only when there is something to save and no test is running.

The ViewController header declares the log view, outputTextbox, as the single main widget. In the build code it sits directly in the log column above the progress area. runEnded fills the result textboxes from bench_ and then calls setRunning(false). setRunning toggles the test actions and the cancel action. I'll put the log and a new chart widget into a QTabWidget, mainTabs, with "Log" as the first tab and "Chart" second. Tabs keep the log at full size, which a splitter or a stacked panel would not. The header needs to forward-declare QTabWidget and the chart class and expose both pointers. The screenshot tool needs that so it can bring the chart tab to the front.

runEnded will feed the chart from bench_.theAnalyser, but only when runFields_ isn't None and an analyser exists. A saveChartAction goes in the File menu. Its enabled state comes from one helper, updateSaveChartAction, called from setRunning, so starting or ending a run refreshes it. saveChart checks running_ and hasData again before opening the save panel, in case it is triggered while the action should be disabled. A failed save goes to the status bar rather than the log, because the log holds only test output. Tests should check three things: the action starts disabled, it becomes enabled after a run that produces data, and it is disabled while a run is in progress.